The studio server program only builds and runs on Linux. It finds its sibling engine program through /proc/self/exe, resolves folders with realpath and PATH_MAX, and stops on SIGINT/SIGTERM through POSIX signals. Alongside the other tools, it should also work on Windows. It needs to locate the engine next to itself, where the engine may carry an .exe suffix. It needs to resolve the demo folder and engine path to real paths, survive a client that goes away mid-response, and shut the server down cleanly on Ctrl+C or a termination request.

Today the studio's main file reaches straight into POSIX. `siblingProgram` calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts at the last '/', and appends the name. `main` resolves the demo folder and the engine program with realpath into a `char real[PATH_MAX]`. It ignores SIGPIPE and installs `onSignal` for SIGINT and SIGTERM, and that handler calls `server->stop()`. None of this exists on Windows, and the include of unistd.h would not even compile there. The other tools (the recorder, the engine's raw frame output) are moving onto a shared platform layer, so the studio should use that same layer instead of adding its own #ifdefs.

I replace each call with its platform counterpart. `platform_program_path` replaces the readlink. `platform_folder_of` replaces the manual slash cut. On Windows the sibling may be NAME.exe, so I pass the joined path through `platform_find_program` and fall back to the bare joined path when nothing is found. That keeps the later error about a missing engine meaningful. If the program path is unknown, I still return the bare name, as before. `platform_real_path` returns a string, empty on failure. The "no such folder" check and the fallback to the unresolved engine path therefore keep their current behavior, and the fixed-size buffer goes away. `platform_ignore_broken_pipes` takes over the SIGPIPE line.

Interrupts need the most care. On Windows a console control handler runs on its own thread, not as a signal handler. The callback therefore takes no signal number and is renamed `onInterrupt`, with a comment saying where it runs. Calling `server->stop()` from another thread should be fine for httplib, which is built to be stopped from outside its listen loop, though I should double-check that. I register it with `PLATFORM_INTERRUPT_EVERY_TIME`, so a second Ctrl+C calls stop again instead of falling back to the default kill. That matches the old `signal()` install, which stayed in place. The registration stays at the same point, after the watcher starts and before the banner prints.

A test should pin down a few things. `siblingProgram` should find the engine next to the studio binary with and without a .exe suffix. A missing demo folder should still print "no such folder" and exit with failure. A relative engine path should become absolute. Sending an interrupt should return `listen` so `main` can continue its cleanup, and that should hold on both Linux and Windows.